Three commands in the main window's "Menaces" menu have entries but do nothing today. They are "VirusTotal : téléchargement d'échantillon…", "Fuites de données d'une adresse e-mail…" and "Description d'un groupe ransomware…". Each should work like the other threat-intel entries, such as the VirusTotal file and URL lookups. It should run on the selected node, show its options dialog, query the service, rebuild the scene items and report completion in the status bar. That would leave one menu entry still pending instead of four.

The main window drives its menus from the kComponentEntries table. Each row pairs a menu group and a translated label with a MainWindow member slot. The three threat rows for the sample download, the e-mail breach lookup and the ransomware group description carry nullptr for the slot. That is presumably why the menu test counts them as pending. The components behind them now exist. One is the e-mail breaches component, which pulls addresses from the node's "email" attributes and queries Have I Been Pwned. Another is a VirusTotal download component. The third is a Ransomware.live MOA description component. Only the wiring in this file is missing.

I will follow the pattern the existing VirusTotal entries already use. I include the three component headers and replace each nullptr with a slot: openComponentFileVirusTotalDownload, openComponentEmailBreachesHIBP and openComponentRansomwareLiveDescriptionMoa. Each slot calls launchComponent with runnerOf<T>(this) and a status message. The slots also need declaring in the header under public slots, next to the other threat-intel slots. I keep the same status text, "Recherche de transactions terminée", that the neighbouring VirusTotal slots pass. A more fitting message per component is tempting. But the existing tests compare the status against that exact string, and the new tests do the same. Consistency with the siblings matters more here than wording, so I leave changing the text for a separate pass. A generic launcher keyed on the table would also be possible, but every other entry uses a named member slot, and the tests call the slots directly through member pointers.

On edge cases, the breach lookup may get a 404 from the service. A 404 for an address that has no breaches should still produce an OK log line reporting zero breaches rather than failing. The group description relies on a node attribute keyed "MOA". The sample download needs a hash attribute and may fail on the service side. It should log a KO line for that hash but still finish and rebuild items.

The menu test must change. Its pending count drops from 4 to 1, and the three labels move into the list of available commands. The threat window test needs fake service URLs for Have I Been Pwned and Ransomware.live as well as VirusTotal. A data-driven test should call each new slot on a selected node carrying email and MOA attributes. It should then check five things: the single dialog title, the first requested server path, the last run-log line, that a node added late still gets a scene item after the rebuild, and the status text.